Rule tables across the record types spell out a field's obligation columns as bare literals, `1, 1, 1, 1, 1`, when a row only cuts a field out or when it belongs to the header, trailer or FICH rules. Two body tables have local shorthands for this, but the exit-record table and the FICH table still repeat the raw numbers. A reader cannot tell "no action checks this field" from "always run regardless of action". The tables should state that intent by name, uniformly, with the same values.

In the exit-record table, C3 (processing status, 77–78) and C13 (192–230) carry five literal 1s in the CRE, DEM, INV, EDI and MOD columns, a null check function and no table or dependance. They exist only to slice the field. The NVMN and NAIS tables already say the same thing with a NON_CONTROLE macro. Each of them defines it locally and undefines it at the end of its file, so this file cannot reuse it. I am moving NON_CONTROLE into the shared records header next to an enum naming the codes 0, 1 and 2: check, skip, and refuse with error 86. The header comment says ECQ uses the CRE column. I am also adding a separate TOUJOURS macro for FICH, header and trailer rows. It expands identically, but those rows run for every record without consulting the columns. Keeping two names for the same expansion documents why each row has those values. A single name would blur that difference.

The expansion stays five 1s, so the initialisers, field bounds and lSort are unchanged, and behaviour should be identical. The local defines and undefs in NVMN and NAIS have to go, or they would redefine the header macro. Other tables still using literal `1, 1, 1, 1, 1` probably deserve the same pass. A test should pin the tSort and tFich rule arrays, checking each row's bounds and obligation values against the values before the edit.